Several translation units keep private copies of the same small wrappers around Python C-API calls: remainder, contains, getitem, a KeyError raiser, an exact-int range check, and an element-wise `&`. Each copy converts a null result or a negative return into a thrown `py::error_already_set` in its own way, and they can drift apart. They also all pull in a single catch-all header. I want one shared definition of each helper in the `kv` namespace, with the catch-all include split into focused headers. Callers should behave exactly as they do today.

Right now this file defines `remainder`, `contains`, `raise_key_error`, `exact_int` and `getitem` locally. `raise_key_error` builds `KeyError(arg)` with the object as its only argument, so a tuple key is not unpacked. `exact_int` accepts only an exact `PyLong`, which rules out bool. It clears the error on overflow and checks the value against the inclusive bounds `lo..hi`. Another file has its own `both` wrapping `PyNumber_And`. `remainder`, `getitem` and `both` follow the same pattern: call the C-API, steal the reference, throw on null. Both files also include "kv/late.h", and from the replacement includes that header seems to bundle errors, globals and logging.

I'll move these helpers into the `kv` library and bring them in with `using kv::...` declarations. That way the call sites inside the files stay untouched. That is less churn than qualifying every call. I'm not moving `is_series`, because it depends on this module's `G` lookup. Replacing "kv/late.h" with "kv/errors.h", "kv/globals.h" and "kv/logging.h" makes each file state what it actually uses. `kv::global` and `kv::log_via` are probably declared in the globals and logging headers, but I need to check that, and the same for whichever header now holds `exact_int`, `contains` and the rest. I also need to look for any other file still including "kv/late.h" before that header can be retired. Its users probably need the same three includes.

The shared versions have to keep the exact semantics. `exact_int` must still reject bool and any overflowing value, must not leave a pending Python error, and must keep both bounds inclusive. `raise_key_error` must still wrap a tuple argument as a single argument. `contains` must still treat a negative return as a raised error. Tests should cover these points: `exact_int` on `True`, on a huge int, and on values at `lo` and at `hi`; `raise_key_error((1,2))` and the resulting `args`; and `remainder`, `getitem` and `both` propagating Python exceptions.